A long period search in the batch tool (a million trial periods or more) runs silently: at a terminal there is no sign of how far it has come or whether it is still working. The search should show its progress on standard error when, and only when, standard error is a terminal. That progress should be a single line that updates in place and is cleared when the search ends. When output goes to a file or a pipe, nothing extra should appear, so scripts still see only results and messages. Separately, the batch tool's messages should say counts of one in the singular rather than "1 points" or "all 1 trial periods".

Today the search command builds a const SearchRequest with SearchRequestOf and hands it straight to RunSearch. Nothing is written until the search returns and its lines are printed. For a million trial periods that can be a noticeable wait with a blank terminal. The request probably already has a progress hook, which the window uses. I want to confirm it is a callable taking done and total and returning whether to go on, and how often it is called. The test comment assumes every 50 ms, and that still needs a look in the search code.

The progress must stay off standard error when it is not a terminal, because scripts read err for messages and existing tests expect err to be empty on success. So I check isatty on STDERR_FILENO once and attach the callback only then. I print a carriage return, then "searching: N% of TOTAL trial periods", and redraw only when the percentage changes, so the terminal is not flooded. Padding with spaces up to the widest line shown covers a shorter line replacing a longer one.

Wiping must happen however the search ends, whether normally, with an error status, or by exception. So I put it in a small RAII object whose destructor writes a carriage return, blanks as wide as the widest line, and a carriage return. I scope that object in a lambda around RunSearch, so the line is gone before any result or error lines are printed. If no report ever fired, width is zero and nothing is written at all. For that the request can no longer be const, and the help text of the command should mention the progress line.

The singular fix is in SearchSkippedLine. When every trial is undefined and there is exactly one trial, it should say "at the one trial period" instead of "at all 1 trial periods". The fold binning message likewise needs "1 point". I want to look at where that message is built, since the test expects "3 rows give 1 point" for three rows 0.01 d apart binned by ten cadences (144 min).

Tests come in two parts. The singular test runs fold with --bin 10 on the close rows and a one-trial AoV search on three observations, and checks the exact stderr text. The progress test first runs the million-trial search to a file and expects empty err. If script(1) exists, it then runs the same search with stdout to a file and stderr on a pseudo-terminal. Stdout must be byte-identical to the run to a file. The tty capture must begin with "\rsearching: ", contain "% of 1000000 trial periods", hold no newline, and end with the wipe: a carriage return, at least as many blanks as "searching: 0% of 1000000 trial periods", then a final carriage return.

The timing edge is that a fast machine may finish before the first report. I skip the test only when the tty is empty and the run took under 300 ms, so a broken progress report on a slow run still fails. The test relies on script -qec behaving like util-linux; a system without script skips.